Every event in a semaphore's history carries a coarse-clock timestamp. That timestamp is read after the count step, so times on a page can run backwards. The events of a wait also get only tick precision, though a wait sleeps anyway. Times on a page should never run backwards, and wait events should be precise.

Right now RecordOnly is inline in the header. It does a fetch_add of OneEvent on state.count and then calls Record, and Record reads Now(), which is CLOCK_MONOTONIC_COARSE, only after the step has claimed the slot. A thread that claims an earlier event number can therefore read its time later than a thread that claims the next one. Wait-begun and wait-ended events also lose precision for no reason, since the waiter is going to sleep anyway. My fix is for Record to take the time as a parameter. Each caller reads the clock inside its compare-exchange loop, after loading the word that the step replaces, so the time is no earlier than the event before it. This is also why RecordOnly becomes a CAS loop rather than fetch_add: with fetch_add there is no point between the read of the word and the step at which to take the time.

RecordOnly moves into this file. It reads a new PreciseNow based on CLOCK_MONOTONIC, while takes and releases keep the cheap Now(). TryTake and Raise then need to pass their own time. That mixes two clocks, and the coarse one can lag behind the precise one, so the merged history probably still needs to carry the latest earlier time forward; the reader's comments say it does. A test should check that event times on one page never decrease under contention, and that wait events have sub-tick precision.